The program keeps an audio stream open so that error beeps start at once and play whole. Today it does this by feeding the stream silence every few milliseconds for as long as the program runs, even when no beep has sounded for hours. That keeps waking the program and the audio device while nothing is happening, which wastes CPU and power on laptops. Between beeps the program should sit idle. A beep should still start immediately and play to its very end, without losing its tail.

Right now the SoundPlayer constructor opens the sink, connects m_feedTimer to Feed and starts it with a kFeedIntervalMs interval. From then on the timer never stops. Each tick, Feed fills all of bytesFree() with whatever is left of the sound, then pads the rest with m_silence bytes. Once m_position reaches the end of m_samples, every tick writes only silence. The stream never starves, but the timer keeps firing for the life of the program. That constant wakeup is what I want to get rid of.

My plan is to run the timer only while there is something to write. Play resets m_position, starts the timer, and feeds once right away so the beep begins with no delay. The remaining problem is the sound's tail. If I stop writing the moment the last sample goes out, the end can stay sitting in the device buffers, or get cut off when the stream underruns. So after the sound I still write a bounded amount of silence, tracked in a counter that Play sets to a few multiples of the sink's bufferSize(). Each Feed takes the sound first, then up to that much silence within the free room. When both the sound and the silence allowance are used up, Feed stops the timer. I prefer this to pausing and resuming the sink, because suspend and resume on some backends is exactly the kind of stream churn the existing comment warns clips short sounds. The class comment should also stop saying the stream is fed with silence.

Edge cases. A Play during an ongoing beep restarts both the sound and the silence allowance, and calling start() on a running timer is harmless. Feed returns early when there is no room, so the timer keeps going until the writes finish. A sink that reports a buffer size of zero would mean no tail silence at all; that probably needs a look. A test should check three things: after Play the timer eventually stops, the bytes written equal the sample length plus the silence budget, and no timer fires while idle.